When a file can't be opened, the program prints only "Can not open file X!" and exits with code 1. The user never learns whether the file is missing, the permissions are wrong, a symlink is in the way, or something else went wrong. Write failures already carry the system's reason, such as "No space left on device". Open failures should do the same for every reader and writer, whether reading or writing haplotype, marker, PHASE, HPM or pattern files. The reason should be the one the failed open actually met, so people can fix their setup without guessing.

Today every path that fails to open a file ends the run through the same error reporting, with the message "Can not open file <name>!" and exit code 1. The tests check this through errorLine and errorLineKeeping. Both already take an optional cause, and the "Can not write file /dev/full!" cases pass "No space left on device". So the reporting can already append a system reason. Open failures just never supply one, and the tests pin that down by giving the message with no cause.

The cause is that the open-failure path drops the error number the failed open produced. I want the reason reported to be the one that open actually met. That matters for the text writer, which writes through a temporary. When a checked plan stops in an immutable or read-only directory, the reason comes from the temporary's open: "Operation not permitted" or "Permission denied". When a write in place meets a symlink, the reason is "Too many levels of symbolic links". A generic lookup after the fact, or a fresh stat of the path, could report something else entirely, so the reason has to be captured at the point of failure, before anything else can overwrite it.

In this bench test file, the read cases table gets a cause alongside each message, empty by default, so the haplotype and marker parse errors keep their plain messages. Every missing-file case for BENCH2 and BENCH3 expects "No such file or directory". To keep the table readable I'll hold that string in one local constant. The loop then passes c.cause into errorLine. For writing, the missing-directory cases under no/ expect the same reason. This holds whether the output name carries the ".reconstructed" suffix or not. It also holds when the marker file fails after the haplotype file was already kept. errorLineKeeping therefore has to take the cause as its third argument, as it already does for the /dev/full case.

There are edge cases here. The BENCH2 ordering matters: an empty haplotype file with a missing marker file still reports the marker file's open failure, now with its reason. And when the marker open fails, the haplotype file must still be left as it was ("old rows"). Adding the reason must not change the order of cleanup. The errorLine default must still match messages with no reason, because parse errors like "Incorrect haplotype data in line 5!" have no system cause.

Other things have to move with this. The PHASE and HPM read and write tests each need the reason on their missing-file cases. So does the pattern-list death test, where the path sits under a nonexistent directory. In the text writer tests, the missing-directory case currently expects an empty cause and should now expect "No such file or directory". The open-failure reporting itself, wherever the formats and the text writer call it, probably needs a look to confirm that every caller hands over the errno from the open that failed.

The tests should pin down the exact reason text for each kind of failure: a missing file or directory, a permission or immutability refusal chosen by restored.immutable, and a symlink refusal. They should also keep the old guarantees: exit code 1, the unchanged "Can not open file …!" wording, and untouched existing files.